When a validation run stops on a failure, the user cannot tell afterwards what happened. Preparation errors, a period that cannot be read, or a database that cannot be created are shown once in a message box and then lost. The run only records a single "interrupted" state, so the window cannot say whether the run was refused, failed, cancelled or completed, or which file's summary is affected. NORVA files with an invalid period identification are processed anyway. A cancel request left over from an earlier job can also cancel a new run.

Runs should end with a recorded outcome the window can report. Failures should be kept and marked on the affected summary, and temporary databases should be cleaned up.

Today the run class keeps one flag, `interrompida_`, exposed through `Interrompida()`. It is set when preparation fails, when a NORVA file's base cannot be created, or when `FalhaBanco` reports a database error. Every other failure just calls `ui_.MostraMensagem` and returns false. This covers the model content being empty, failing to write the model file, and connection or table-copy errors. The only trace left is a dialog. In the NORVA loop a local `parou` mirrors the flag. `SeparaPeriodo`'s result is ignored in two places, once in the loop and again inside `NORVA_ValidaArquivo`. So a malformed identification yields an empty `TPeriodo` and a database named from an empty `CodigoBase`.

I am replacing `FalhaBanco` with a general `Falha(texto)`. It shows the text, appends it to the window's `desfecho`, and sets `falhou_`. A failed run stops after the current period or file, and that summary says so. `UltimaFalha()` gives the text back for that marking. The other option was to keep `Interrompida()` and let callers query it, but callers need the reason and the kind of ending, not a bool. The window's `desfecho.situacao` carries that. Preparation failure becomes `Recusada`. A new `Termina(cancelou, msgCancelada, msgConcluida)` sets the outcome at the end and shows the final message in one place for every run kind. For NORVA, a cancel still counts as having gone to its end, so I return `Termina(...) || cancelou`.

For NORVA I parse the period once in the loop. I reject it when `SeparaPeriodo` fails or either date is missing, and pass the parsed period into `NORVA_ValidaArquivo`. If the commit fails after validating a file, that file's row in `cdsResumo_Arquivos` gets marked with the error. `CriaEConectaBase` registers the base for clean-up before copying, so a half-made copy is removed too. Periods whose base cannot be made ready get their own row through `IncluiPeriodoComFalha`. The per-record message count is split into `NORVA_ContaMensagens`. `Executa` also clears any pending cancel through `ui_.LimpaCancelamento()`.

Callers of `Interrompida()` must move to the outcome, and that still needs a look across the project. Tests should pin down four things. A bad period identification stops the run with its message recorded. A commit failure marks that file's summary. A leftover cancel does not cancel a fresh run. Preparation failure leaves the outcome as refused.